The Skins submenu under Tools only offers "disable background image" and "default skin", so a user who has installed other skins cannot switch to them from the menu. The menu should list the available skins, with the current one checked, and picking one should apply it straight away. The list is capped at 64 entries, and the menu's command ids must not clash with any existing block.

The command table declares a fixed set of id blocks in kRanges: window list, tools, favorites, groups, undo-close, proxies, search engines and so on. A menu can only host a dynamic list if that list has a named block here, and Skins has none. I'm adding a `range::Skins` name plus a `kSkinsMax` of 64, putting a `list(range::Skins)` entry into the skin popup after a separator, and having the skin feature fill that slot when the menu is about to show. So kRanges needs a Skins entry.

For the span I'm taking 25120–25183. That fits in the unused gap between UndoClose, which ends at 25111, and FavoriteAddHere, which starts at 25344. It holds exactly 64 ids, matching `kSkinsMax`, and it keeps a little slack after UndoClose. The table is ordered by start id, so I'll put the entry right after UndoClose. Since I'm already touching the table, I'll rewrite it as one entry per line, which is easier to diff and scan than the paired layout.

A test should check three things: the blocks are still disjoint, the Skins span equals `kSkinsMax`, and looking up `range::Skins` resolves. More than 64 installed skins are simply cut off by the cap when the list is filled.